When a question cell in a Word document holds a table of its own, the import drops that inner table without a word. Equations, embedded objects such as older equations or charts from other programs, charts, text boxes, and pictures whose data is not in the file also vanish silently. Inner tables should come through in their place inside the cell, together with their own cells' content. Equation characters should be kept as text, and an embedded object's picture should be shown when the file has one. Whatever still cannot be carried should be named for the cell, so the person importing knows what is missing from their question.

Right now the table reader's `blocks` walks a cell's children and only handles `w:p` and the wrapper elements. A `w:tbl` inside a cell matches neither, so it is skipped. The comment above `blocks` states this on purpose: a table nested in a cell is not the question table's. In `runs`, only `w:r` and wrappers count, so an `m:oMath` or `m:oMathPara` is dropped along with its text. `run` handles `w:drawing` through `pictures`, but `w:object` and `w:pict` are ignored. A `w:drawing` that has no embedded blip, such as a chart or text box, yields nothing and leaves no record. Runs wrapped in `mc:AlternateContent` are also passed over, so their content is lost.

Nested tables in cells are common in real question papers, for example a data table inside a question. So the reader should keep them. `DocxBlock` already has a `table` pointer, so a nested table can be a block of its own. I will create a `DocxTable`, read it with `readTable`, and append it in document order. Nesting has to be bounded. The wrapper depth `kMaxNesting` (48) limits containers, but each nested table restarts `rows` at depth 0, so it does not bound tables. I will add a separate `m_tableDepth`, raised and lowered around `rows` in `readTable`, and stop reading inner tables once it reaches a small limit, `kMaxTableNesting` at 8. A table past that limit is skipped the way all nested tables are today.

For content that cannot be carried, I want a per-cell list, `cell.leftOut`, and not a global log. The import can then report it against the question it belongs to. The reader has no cell parameter down in `runContent`, so I will keep a `m_leftOut` pointer. It is swapped to the current cell's list before `blocks` and restored afterwards. The restore matters: after reading an inner table, the outer cell's remaining paragraphs must go back to reporting into the outer cell. `leaveOut` removes duplicates, so ten equations in one cell produce one entry.

For equations, the simplest faithful approach is to join every `m:t` under the math element into plain text and record "an equation (kept as its text)". For `w:object` and `w:pict`, I will look for a `v:imagedata` whose `r:id` resolves through `embedded`. If one does, that preview picture becomes a picture run. Otherwise the element is recorded as an embedded object or a drawing. For `w:drawing`, I will compare the run count before and after `pictures`. If it is unchanged, `drawingName` tells a missing blip, a chart (graphicData uri ending in `/chart`), a text box (`wps:txbx`), or a generic drawing apart. For `mc:AlternateContent`, I will follow `mc:Choice`, or `mc:Fallback` when there is no choice, recursively through a new `runContent`, bounded by `kMaxNesting`. Building the picture run in two places calls for a small `pictureRun` helper.

Code elsewhere has to follow. The import code's `firstPicture`, `holdsPicture` and the text-document writer need to descend into `block.table`. Something needs to gather `leftOut` from inner cells too, which `collectNotCarried` in the import does. The writer must emit nested tables, and I still need to check whether every consumer of `DocxBlock` tolerates a non-null `table` inside a cell.

Tests should cover the following. A cell with an inner table keeps both the paragraphs and the table in order. Pictures inside the inner table are found. Tables nested past the limit stop without crashing. Equation text survives and is named once per cell. An object with image data becomes a picture, and one without it is named. A chart drawing is reported as a chart. The export round trip should still import the expected number of questions.